The sales demo test loads the demo data with its own copy of the loop that runs every .sql file of deploy/demo/crm and deploy/demo/erp in name order. The products demo test has another copy, and more families will want the same thing. Loading should live in one shared place, so all demo tests load it the same way `pelmora-cli setup --demo` does. The sales check on invoices (document type 302) also breaks once other families' demo data adds ERP invoices of its own. It should look only at invoices the run itself writes.

Right now the sales demo fixture's SetUp walks the demo folder itself. For "crm" and "erp" it collects the .sql files, sorts them, reads each through an ifstream into a stringstream, and runs the text on the matching connection. The products fixture has the same loop using test::ReadFileBytes. I am giving FamilyFixture a protected LoadDemoData that does this once with ReadFileBytes, and both fixtures will call it. As part of the same work, FamilyFixture's SetUp is changing to build its databases and copy ObjectRules.xml and the style sheets through the test installation's InstallDeployment. That is the same groundwork `setup` lays before loading the demo. The ifstream and stringstream code then goes away here, and the includes that only it used probably can go too. That still needs a look.

The second issue is the assertion on TrN_TypDokumentu = 302. It expects exactly FA/201/2026|2 and FA/202/2026|6. Once every demo file loads, invoices seeded by other families' scripts would show up in that query as well. I considered hard-coding the seeded numbers to exclude them, but that breaks whenever someone adds a demo file. Instead the test reads max(TrN_TrNID) from CDN.TraNag before RunKinds and keeps only rows above it. This assumes TrN_TrNID only ever grows, which an identity column should give.

An edge case is a demo set with no TraNag rows at all. max would then return NULL, and std::stoi on that would fail. Today the demo data has invoices, so this holds, but it is worth keeping in mind. What the test must still pin down: the run handles 7 items, the ZAM order numbers stay as they are, and exactly the two new invoices reach the ERP with their source warehouses.